The project has two separate helpers for creating a folder and its missing parents. One of them walks paths with QFileInfo and plain mkdir, so it fails on paths deeper than PATH_MAX. It also gives no error text, and an empty path is not handled clearly. Folder creation should behave the same everywhere: deep paths work, failures come with an explanation, and an empty path is refused.

At present, CreateDirectoryTree in DirectoryTree.cpp builds folders level by level relative to directory descriptors and reports errors. CreateFolderPath in AtomicFile.cpp instead recurses on QFileInfo::absolutePath and calls ::mkdir on the full native path. That breaks past PATH_MAX and returns no error text. The local drive branch's CreateFolder and the temporary-folder code in TStorageOperations use CreateDirectoryTree, while other callers probably use CreateFolderPath. Keeping two versions means they drift apart. I am folding them into one. It keeps the name CreateFolderPath and gets an optional errorText, so existing two-argument callers still compile. The body is the descriptor-based one, and it stays in DirectoryTree.cpp beside the other descriptor walks. The declaration moves to AtomicFile.h, with a pointer comment left in DirectoryTree.h.

One edge case needs a decision. An empty path, or one that is nothing but slashes, becomes empty after trailing slashes are stripped. In that case I fail with ENOENT rather than open something unintended. Callers of CreateDirectoryTree need to switch to CreateFolderPath and include AtomicFile.h, including the tst_DeepTree test. The tests should pin down three things: a file in the path is reported with an error, a path with a trailing slash is created, and an empty path returns false.